The misbehaving test server can stall, truncate, flood with keep-alives or go silent, but it cannot bury a signed-on client in incoming text messages, and it cannot drop a connection the way a crashed server's system does, with a reset rather than a clean close. We want both faults to be selectable from the command line, along with a chosen sender UIN for the messages. That way the client's handling of message storms and of abrupt resets can be tested the same way the existing faults are.

At present the command-line setup turns the misbehave name into a Misbehaviour and sets the stage from misbehave-stage. When no stage is given, it defaults to Bos only for NoKeepAliveAnswer and to Login for everything else. The two new modes, MessageFlood and Reset, only make sense once the client is signed on, because BosSession acts on them in onClientReady. If they kept that default, a bare "--misbehave reset" would target the login connection and do nothing useful. So I'll compute a bosOnly flag that covers no-keepalive, message-flood and reset, and pick Bos as the default for those. An explicit stage still wins, since I keep the value_or form.

The help text needs updating too. The misbehave list should name message-flood and reset, and the stage help should say which modes default to bos. I also add a flood-sender option that fills plan.floodSender as a string, leaving the plan's default sender (10003) when the option is absent. flood-frames already sets floodFrames, and the message flood reuses that count. Parsing of the names lives in the misbehaviour table, which is being extended alongside. A test should check that reset and a truncated close after sign-on both lead to a restart after the reconnect period, with no socket-error lines. A test that the bos default applies when no stage is passed would also be worth having.